A thread's id is currently fixed only when that thread first calls GetCurrentThreadId. Code that starts a thread therefore cannot know the new thread's id in advance, for example to return it to the caller or record it before the thread runs. The creator should be able to obtain a fresh id and have the new thread take it as its own. Ids must stay unique and never be reused. This file should also stop handling the per-thread last error.

Today the file keeps a global atomic counter, g_next_thread_id, starting at 1, and a thread_local t_thread_id where 0 means "unassigned". GetCurrentThreadId fills t_thread_id lazily from the counter on first use. The counter is private to an anonymous namespace, so a thread creator cannot reserve an id. I plan to expose two small functions in the mullion namespace through a new header: allocate_thread_id, which takes the next value from the same counter, and adopt_thread_id, which sets the calling thread's t_thread_id. The lazy path in GetCurrentThreadId will call allocate_thread_id, so both paths share one source and the no-reuse guarantee stays. Relaxed ordering is still enough because only uniqueness matters. Because the counter starts at 1, an allocated id is never the 0 sentinel unless the counter wraps.

The main edge case is timing. The new thread must adopt its id before anything on it calls GetCurrentThreadId. Otherwise it lazily takes a different id, and adopt_thread_id then overwrites it, so whatever recorded the first id would be wrong. Thread start-up code should probably call adopt_thread_id first. I am also moving GetLastError, SetLastError and t_last_error out of this file. They still need a definition elsewhere, and I need to check that callers such as the window code using SetLastError still link. Tests should check that an allocated and adopted id equals what GetCurrentThreadId returns on that thread. They should also check that ids differ across threads and that lazily assigned ids still work.